A project file whose name matches one of the scratch files the engine writes into the project's folder (CHART.DAT, TZDATA.DAT, TZDIAM.DAT or ROCKMSG.DAT) gets overwritten during the run. TZDIAM.DAT is even deleted afterwards, so the user's input is lost. Such a run should be refused up front with a clear run-names error naming the clash. The project must be left untouched, and no other files should appear. A result file with one of these names should be refused the same way.

The engine writes CHART.DAT, TZDATA.DAT, TZDIAM.DAT and ROCKMSG.DAT into the project's folder and removes TZDIAM.DAT afterwards. Nothing probably checks the run names against those fixed names, so a project called, say, TZDIAM.DAT gets clobbered and then deleted. That breaks the "nothing lost" promise the neighbouring tests already pin down. The validation of run names, which already reports kStatusBadRunNames for other clashes, seems the right place to check. It happens before any file is touched, so refusing there keeps the folder exactly as it was. The check has to cover every name in RunNames, not just the input, since a result such as the detail file could equally land on TZDATA.DAT. I still need to look at how names are compared. On a case-insensitive filesystem the comparison should probably ignore case and look only at the file-name part within the same folder.

The message should start with "RUN NAMES ERROR: NAME 2 OF THE RUN IS THE SCRATCH FILE " followed by the file name, so the user knows which slot clashed. The tests loop over all four scratch names and run each as a project through runProject. Each case expects the bad-run-names status and that message prefix. It also expects the file's contents unchanged and the folder to hold only that one file. A separate case sets names.detail to TZDATA.DAT and expects runAnalysis to refuse it.